The refusal-box test drives its modal message box with a hand-written timer that polls for the active modal widget, quietly returns if that widget is not a QMessageBox, and checks the captured texts only after the box closes. If the box never shows up or is the wrong kind, the failure is vague or the test hangs. I want the test to fail clearly, at the point where the box is inspected, using a shared way to script modal dialogs in tests.

At present RefusalBoxShowsTheTableTexts queues a QTimer::singleShot that calls WaitFor until QApplication::activeModalWidget() is non-null. It then casts that widget to QMessageBox, copies the title, text and icon into locals, and accepts. The assertions run after ui.Tell returns. If the cast fails, the lambda just returns without closing anything, so Tell's modal loop probably never ends and the test hangs instead of reporting a failure. Even in the good case, any mismatch is reported away from the dialog, through captured state. The same poll-cast-accept pattern is probably useful for other modal tests, so it should live in one helper rather than being rewritten in each test.

I'll move this into a helper, test::OnNextModal, declared in a new ModalScript.h. It takes a callback that receives the next modal QDialog by reference. Inside the callback I check the type with ASSERT_NE on the qobject_cast and put the EXPECT_EQs on title, text and icon right next to the box, against LoadString of IDS_MULTIUSER_CAPTION and IDS_MULTIUSER_TEXT and QMessageBox::Warning. An ASSERT in a lambda only returns from the lambda, so the helper should still close the dialog when the callback leaves it open. Otherwise a wrong dialog type would hang the test again. I need to confirm the helper does that. The test has to pin down that Tell shows a warning box with exactly the table strings.